The student centre page keeps each sub-page's bar button and tab sheet as separate, loosely related members, plus three Show…Page methods. This makes it easy to wire a button to the wrong sheet. I want each button held together with the sheet it shows, and the tests should follow that structure.

Right now StudentCentrePage builds its bar buttons from a name and caption table. Afterwards it picks linksButton, contactButton and orderButton out of subPageBar->Buttons by index, and it creates linksSheet, contactSheet and orderSheet separately. The links between them live in ShowLinksPage, ShowContactPage and ShowOrderPage. Nothing ties a button to its sheet apart from the order of the entries. I will add a small SubPage struct holding a button and a sheet, with one member each for links, contact and order. A single table with a member pointer per entry builds both. Each button's OnClick then activates its own sheet directly, so the three Show methods go away. paymentSheet stays outside this, since no button leads to it.

Everything that names the old members has to move over. That includes MainWindow's OnStudentCentreOpen hook, the student-centre tests, and this main-pages test, which used to call ShowOrderPage. The test now sets orderPage.sheet active itself. It should still check that clicking studentCentreButton brings the centre back to linksPage.sheet.